Live data screens cannot be tested reliably. The simulated vehicle's values follow the wall clock, and the live loop calls the display every 50 ms, so most calls send nothing. A test therefore cannot know which moment of the drive cycle a page shows. World tests should be able to count on a fixed rule: page n shows the vehicle n refresh intervals in. They should also be able to freeze a live screen at a chosen page by writing its number to LIVE_HOLD.TXT in the working directory. The quick (Audi-style) live screen should also page through groups, as the VW one does.

Today RunLivePage loops with a 50 ms pause. The display interface sends a page at most every 400 ms, or 300 ms for actuation tests, and returns at once when it is called sooner. Most iterations therefore build a page that never leaves. Meanwhile the vehicle model reads its time from a monotonic wall clock, so what a shown page contains depends on scheduling. To make pages deterministic, the vehicle's clock has to move on only through the live screens. I am making the vehicle model take its time from a counter moved by VehicleAdvance. Each live page will advance it by 0.4 s, and each actuation page by 0.3 s.

For that to mean one interval per page, every call must actually send. I cannot count only the sent pages and keep the short pause, because the data stream show call returns 0 both when nothing happened and when the page was too soon. So I pause a little longer than the interface's limit after each answer: 410 ms for data streams and 310 ms for actuation. In RunLivePage the advance comes before page() is built, so page 1 already shows 0.4 s. With the new trim model, which steps 0.4 % every 0.4 s up for eight and down for eight from 8.9 %, the long-term trim is above 10 % on pages 3 through 13 and back within it from page 14. The program test should pin that down over 16 pages. Its wall-time bound should grow to match, still with low CPU use.

One knock-on effect is LiveWatch. It measured the shell's silence with VehicleSeconds. Once that clock only moves per page, it no longer measures real time, so a lost shell would be judged by a made-up clock. I am giving LiveWatch its own monotonic reading so that LIVE_LOST_SECONDS stays five real seconds.

The hold lets a test freeze the screen. Before each page, the screen reads a page number from LIVE_HOLD.TXT. If the screen has already sent that many pages, it polls every 50 ms without sending until the file names a later page or disappears. It logs "hold datastream <name> <n>" once per stop. A missing file, a file that does not begin with a number, a strtol error or a negative value all mean no hold. Because a held loop sends nothing, it cannot tell that the shell is gone. Watching getppid() for a change lets it return, and the next page then fails and leaves. Page numbers restart at 1 for each live screen.

The quick screen used to rely on a trick: a carrier item shifted one byte so that narrowing a value page in place produced a code 13 page. The display side now converts a page built with InitDataStream and AddDataStreamItem into code 13 itself, with an 8-bit count, and refuses 256 items. So the trick goes. ArvenaLiveQuick takes a list of groups instead and builds plain items. I am pulling the ring paging on answers 1 and 2 out into a shared FollowGroup so both live screens use it.

The header declaration and every caller of ArvenaLiveQuick have to move to groups. Those callers probably also need a check that no group reaches 256 items. Such a page is refused with -1, and RunLivePage would take that as leaving the screen. Tests should cover the hold stopping at page n with its log line and the release resuming. They should also cover quick-screen group paging in both directions.